The level checker decides what a level's player can reach by simulating the pibbit's movement with its own model of the physics. Nothing today confirms that this model agrees with how the game's actor code actually moves the pibbit. If the two drift apart, the checker can pass levels that cannot be played, or reject levels that can. I want a test that plays the same key input through both the game and the checker's model, on the same compiled map, and requires them to put the pibbit in the same place on every frame.

The checker has a World and a Mover that step a Body from per-frame Controls. For a single scripted sequence there is no entry point that hands back the positions it produces, so nothing can be compared frame by frame against the game. I will add a PlayControls function in the checker. It takes a CheckInput, a Physics, a start position and a vector of Controls, and returns the (x, y) of the body after each frame. My reading of the game's actor is that the jump happens at the end of the vertical step and only on the ground. So PlayControls calls mover.frame first, and then calls mover.jump only on the frame where the jump key goes down, if the body is not in water and onplatform is true. It tracks the previous jump state itself to find that key-down edge. If this ordering is wrong, the test should expose it.

The test itself goes in the game-level test file, next to the LevelOne tests, in its own anonymous namespace. It sets up a scratch directory linked to the game, installs the headless platform without a journal, and runs game::startup. It then builds a small course from leveltest::Text with a step, a ledge, a pit, a low roof made of "===" tiles and a wall. That course goes through levels::CompileLevel and fmp::WriteFile to an .fmp file, which loads into game::map through MapLoad and MapInitAnims. Using one LevelSource for both sides, once via CheckInputOf and once via the compiled map, makes the comparison fair. An assertion that mapwidth equals lv.width catches a load that went wrong.

The script is 600 frames. It runs right for the first 380, stands still until 420, then runs left. The jump key is held for a span that varies with f / 70, so jumps of different heights and lengths get covered. I will drive the real actor with plat::PostKey on 39, 37 and 88, the keys I take to be right, left and jump, sending an event only when a key's state changes. That needs the input_events header. The actor is created with typ_actor::make at the centre of tile (2, 12), and the model starts from the same float coordinates.

Each frame, after pibbit->handle(), I assert exact equality on x and y and report the frame number. The use of ASSERT_EQ on floats is deliberate. Both sides should run the same arithmetic, and a tolerance could hide a drift that builds up slowly. The assertion stops at the first frame that differs, which is the most useful one to debug.

One failure mode is a script that never moves the pibbit, for example because it is pinned in a wall. Both sides would then agree trivially. To guard against that, I sum the frame-to-frame travel of the model using std::fabs, which needs cmath, and expect it to exceed 800 pixels. The physics constants come from ReadPhysics on the game's data directory, so the model uses the shipped values and not defaults.